Writing many trades at once, such as a large statement import, makes copies of every trade just to check that the resulting ledger still replays cleanly. The trades the write leaves behind are held in several places: stored ones that stay, a replacement, a restored one, and the added ones in the change. The ledger check today only takes one contiguous run of trades, so they all have to be gathered into a fresh vector first. The check should work on trades where they already sit, with the same order and the same faults.

Today `replayOrder` and `replayTrades` take only a `std::span<const JournalTrade>`. `replayOrder` builds a `ReplayKey` per trade, sorts indices so that trades alike in every way keep their given order, and `replayTrades` feeds each trade, in that order, to `Replay::take` with its index. It stops at the first refusal with `replay.fault()` and otherwise returns `replay.finish()`. The write path is being changed so that its outcome holds pointers into what it keeps and into the change's added trades. A span of trades can't be built from those pointers without copying each trade, and that copy is what we want to avoid for big imports.

I'll keep the algorithm in one place by making both bodies templates over anything that has `size()` and `operator[]` returning a trade. The index loop in the key building replaces the range-for, so a span and a pointer view both fit. A small adapter in the anonymous namespace reads a `std::span<const JournalTrade* const>` as trades by dereferencing. The public `replayOrder` and `replayTrades` then only forward to the templates, and a second `replayTrades` overload takes the span of pointers. I prefer this to a second copy of the loop, because two copies could drift in their ordering or in how they number faults. I also prefer it to a virtual interface, which would cost a call per element.

Indices passed to `take` stay positions in the given sequence, so faults name the same trade in either form. The header needs the new declaration. A test should check that replaying trades through pointers gives the same ledger and the same first fault as replaying the same trades by value, including ties that keep their given order.